The blending mode panels still set their toolbar layout with a bare magic number, and they write the device response range straight into fields. The wanted outcome is named horizontal layout and the response range going through the shared module-panel setters. That way each mode panel stays consistent with the exposer and aligner panels as they move onto a common base panel.

Today xDOFBlendingUI builds its header toolbar as an Orx_Group with direction set to the literal 2, which only means "horizontal" to someone who knows the pack code. In connectSignals it also zeroes the range by assigning minResponse and maxResponse directly, as plain members. The averageBlendingUI panel does the same. The exposer and aligner panels are dropping their own range fields and accessors in favour of a shared OrxModulePanel. minResponse now looks like a getter there, so direct assignment probably stops compiling. I'll include the PackLayout header and use orx::packHorizontal, and call setMinResponse(0) and setMaxResponse(0).

Setters rather than exposing a mutable field keep any side effects the base panel attaches to them, for example propagating the range to rows. That needs a look. In the average panel, readers become minResponse() calls cast to float, so the histogram range matches what the rows have always drawn. A test should check that the toolbar still lays out horizontally, and that the range reads back as zero after connectSignals.